When a message's template executes into our own DDE topic "Signal", each line it dispatches hands in the next one, and dispatch never returns to the event loop. Signals, window repaints, the source poll and the periodic check all stall. Lines from other sources, such as COM1, never get their turn either, because the new lines keep jumping ahead of them. Dispatch should give the window thread back regularly and keep the round fair between sources. At program end, such a chain should be cut after a bounded extra time, and the log should say in red how many lines were left undispatched.

Today `runWork` loops until the lanes are empty, and the only thing that stops it is the `running_` guard against re-entry. A template that executes into our own topic enqueues a new line from a temporary source while the current line runs. So the loop always finds more work, and the window thread never gets back to the event loop. `DeliverPagingResults` has its own 10 ms batch limit, but that limit only covers the wait for answers. It does not bound `runWork` itself, and a call to `enqueue` from outside dispatch runs `runWork` directly with no limit at all.

The fairness problem comes from `enqueue` doing `push_back` for each new lane. When the turn stands at the last lane, the newly appended temporary lane is the one that comes next. That lane is drained and forgotten, its line hands in another, and the same thing repeats. Lanes earlier in the vector, such as a COM1 lane waiting with two "FIRE" lines, are never reached. I will insert a new lane at the current `turn_` position and move `turn_` one past it. The newcomer then sits at the end of the round, and every lane that waits now goes first. I clamp the position with `min(turn_, lanes_.size())`, because `turn_` may already stand past the end. `takeNext` still wraps it to 0 in that case.

For the window thread I want one notion of a share rather than a second ad-hoc timer. The share is a start tick plus a length, checked in `runWork` only between two pieces of work, so that a line's sends and log lines stay together. When the share is used up, `runWork` sets `yielded_` and stops. From then on, `enqueue` and `runWork` only queue until the event loop calls `ResumeWork`, which starts a new share. `enqueue` begins a share only when it is neither running nor yielded, so that a nested call from a template does not extend the current share. `DeliverPagingResults` drops its local `kBatchMs` and uses the same share. It also returns when dispatch has yielded.

The end of the program needs care. `DrainPaging` used to give up as soon as `sender_` was gone. Now yielded work has to be resumed inside the drain loop until the timeout, before it checks for the sender. `GiveUpPaging` makes every send fail at once, so ordinary work finishes quickly. A self-feeding chain would still never end. So it gets one last, longer share of 1000 ms (`kGiveUpShareMs`). If dispatch still yields after that, I count the Line works left in the lanes and log `kNotDispatchedAtEnd` in `kColorTemplateFailed`. I then mark the log line with `kColorUnmatched`. If `GiveUpPaging` is reached while running, it returns early as before.

Outside this file, the header needs `kWorkShareMs` set to 10, `kGiveUpShareMs` set to 1000, the `WorkYielded` and `ResumeWork` declarations, and the new members. The event loop probably has to call `ResumeWork` whenever `WorkYielded` holds, after it handles signals and the window. That call site still needs checking.

Tests should use a document whose "LOOP" line feeds the next line from a temporary "DDE" source, with each line advancing a fake tick by 1 ms. One test checks that a single feed stops after exactly `kWorkShareMs` lines and leaves dispatch yielded. Lines queued from COM1 while yielded must not be sent until `ResumeWork` runs. They must go out within a few shares, and the waiting work must stay small. When feeding stops, dispatch must go idle. A second test checks that `DrainPaging(100)` fails after about 100 lines, and that `GiveUpPaging` runs about `kGiveUpShareMs` more lines. The last log line must be the red notice saying one line was left.